The kit layout code does its 2D polygon maths through a helper module private to the kit. Every layout source has to include it, qualify each call with `plane::`, and carry a block of using-declarations just to get vector `+`, `-` and `*` working on `Mm`. At least one file also keeps its own copies of segment distance and crossing tests. I want the layout code to use the project-wide polygon geometry library directly, with plain unqualified calls and no duplicated helpers. The point is one source of truth for the geometry, with no change at all in how kits are checked or laid out.

Right now this file includes kit/plane.h and pulls `plane::operator+`, `operator-` and `operator*` into its anonymous namespace so expressions like `corners[k + 1] - corners[k]` compile. It then calls `plane::Length`, `plane::SignedArea`, `plane::Contains` and `plane::Centroid` by their qualified names. These calls sit in `Topology::EdgeLength`, in `Check` (the zero-area face test against 1e-12, the longest-edge scan behind the 1e-6 tolerance, and the fold-endpoint match), and in `TopologyOf`'s nearest-face search. The sibling layout files follow the same pattern. One of them also defines its own `SegmentDistance` and `SegmentsCross`, which I expect the shared library to provide.

I'm switching the include to geometry/polygon.h and dropping the using-declarations and the `plane::` prefixes. I'm relying on the library's functions and operators being reachable unqualified from `korvesta::kit::layout`, probably through an enclosing namespace or through lookup on `Mm`. I prefer this to keeping plane.h as a forwarding shim, because a shim would leave two names for the same thing. I also prefer it to a using-directive in each file, which would hide where the names come from. With `Mm` and the operators coming from the library, the per-file operator imports become dead weight.

The risk is unqualified lookup. A local function in this namespace named `Length`, `Contains` or `SignedArea` would shadow or clash with the library's, so I need to check each layout file for that. I also need to confirm that calls like `Contains(topo.faces[f], at)` still resolve when a `std::vector<Mm>` is passed where a span is expected. The build rules need to depend on the geometry library. Whether plane.h can be deleted still needs a look for other users. Tests should pin down unchanged behaviour: `kFaceWithoutArea` on degenerate faces, `kFoldApart` when fold corners drift past tolerance, `TopologyOf` picking the containing face or else the nearest centroid, and identical tab and label placement.